Some long lines in the crash-log and log-file tests do not match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. They should be reflowed to the formatter's output without changing any test's meaning.

Two spots here are over the column limit. The first is the "wait" entry in the CrashLogs case table. Its expected text is built by concatenating `outsider` and `user` on one line, with the `true` flag on the line after. The second is the first row of the `hex` table in LogFiles.FixedTextNeverOverruns, which packs four {number, text} pairs onto one line. The same reflow is probably needed in other test and source files as well: settings code, the settings store tests and the bug reporter text tests. I'll take each as the formatter emits it.

I'm not hand-picking a neater layout, for example keeping the hex pairs two per line. The point is that running the formatter again leaves the file untouched. So in the "wait" case, the name goes on its own line and the message and flag go underneath. In the hex table, the formatter puts one pair per line. Every string literal, every number and the trailing `true` must stay exactly as they are. Both tests should then pass as before, and a fresh formatter pass should report nothing for this file.